When an invoice is generated for a client, the payment dialog currently opens even when the client's pending items cannot make a valid invoice. Examples are a line without a positive number of units, a negative total, or more VAT rates than an invoice holds. Such cases should be refused up front with a message explaining why, so nothing is drawn or written.

Right now Generar_Factura only checks that a client is selected (nIdClienteActual non-zero) before calling w.MostrarCobro(). The payment dialog then opens, and the invoice gets built from whatever pending lines exist. A zero or negative unit count, a negative total, or a fourth VAT rate only shows up later, if at all, once the payment is already being taken. Money going back to a client belongs in a rectifying invoice, not a normal one. An invoice also has room for only three VAT rates.

I plan to put the rules in one function, MotivoNoFacturable(nIdCliente, nTotalPendiente), declared in its own header. It returns an empty string when the items can be invoiced and a reason otherwise. Generar_Factura calls it right after the client check, shows the reason with ShowMessage(0, …) and returns before MostrarCobro. This keeps the rules in one place instead of scattering them through the dialog. It also lets them be tested without UI.

Tests should cover:
- a line with zero units
- a negative pending total
- exactly three VAT rates (accepted)
- four VAT rates (refused)
- the empty result for a valid set

What the function does when there are no pending lines still needs a look.